The painted-path check on a goal drop exists twice. One copy serves the single-path level window and counts in floats. A near-identical copy serves path A of the two-path window and counts in 16-bit counts that may have no value yet. The two can drift apart. I want one shared check that keeps both windows' current behaviour exactly.

Today LevelWindow::pathCheck in this file counts painted cells into stagno and controllo as floats and compares them with float(n). It then places the character at the success spot, on the first unpainted cell, at the start, or on the last path cell. A later placement overrides an earlier one. TwoPathLevelWindow::pathACheck repeats the same sequence line for line with Count16 counts through valueOf and addOne. Its only extra is that success also calls handBackChoice. The copies differ only in count type and that one hook.

I'll move the body into a header template, checkPath. It takes the two counts by reference and an afterSuccess callable that runs after the final success placement. pathCheck becomes an inline call with the member float counts and an empty lambda, so its body leaves this file.

Count16, valueOf and addOne move into the level header, with float overloads. Then comparing valueOf(stagno) against an int stays equivalent for whole-number floats, and a Count16 with no value still reads as 0. controlloviandolo and verifica keep their float arithmetic.

Tests should show that in both windows each placement case lands the same as now, and that handBackChoice still fires only on path A success.